Today each thread's ChaCha20-Poly1305 cipher context keeps the last session key it used indefinitely, even when that thread goes idle or the session is long gone. Keys should be held only for the duration of a batch of packets, so batches still avoid re-keying per packet. Outside a batch, every call should leave no key behind.

Right now ThreadCipher holds one EVP context per thread. It sets the key only when it differs from the copy it keeps, compared in constant time. Nothing clears that key until the thread exits and the context is freed. The caching pays off within a packet loop, but between batches the key just lingers. I'll add a Wipe that re-inits the context with an all-zero key and SecureZeroes the stored copy, guarded by keyed_. I'll also add a thread-local depth counter that scoped objects increment. Seal and Open call Done after their work and wipe whenever the depth is zero. Open has to capture the DecryptFinal result first, so that the wipe happens on both the authentic and the rejected path. The outermost scope's destructor wipes, so nesting works.

I prefer a scope to an explicit "forget key" call because early returns can't skip a destructor. The header declares the class and needs a comment on the contract. Callers that process batches open a scope: Peer::SendStagedPackets, RoutineReadFromTun and RoutineReceive. The XChaCha variant probably goes through the same calls, but that still needs a look. The existing switching-keys test should run three ways: with no scope, inside one scope for the whole round, and with a scope per vector. That way each mode still uses the key it is given, including re-keying after a wipe.